Splitting into a fresh destination, where nothing is replaced, still forces every part to the disk one by one, which makes such splits slow for no gain. When nothing would be lost to a crash, the split should skip that. It should still make everything durable before the source is deleted.

Today every NewSet is treated as durable, so each file is probably forced to the disk before the set takes its names. Finish then always calls run.set.Sync, which syncs only the folder. That cost matters only when the set replaces something, because a replaced file is gone for good. So in Admissible I mark the set durable only if the destination exists, run.replaced.count is above zero, a checksum file is present, or a shell script is requested and one is present. Otherwise a crash mid-write leaves only new files behind. I decide this per set and not with a global switch, because whether anything is at stake depends on the destination.

The risk is deleteSource. Removing the source must not happen before the bytes are on the disk. So Finish syncs when the set is durable or deleteSource is set. For a non-durable set, Sync first syncs the whole file system and then the folder. I still need to check that the per-file forcing in NewSet actually reads durable_. Tests should pin down three cases. A fresh destination without deleteSource does no syncs at all. The same with deleteSource does the file-system sync and then the folder sync. An existing or partly present destination keeps forcing each file.